The tree control ignores an item's lParam. When an item is inserted with the param mask, the value is dropped, and a later get-item query for it returns nothing. Callers need to attach their own data to items and read it back later, for example to look up records or colour rows during custom draw.

Right now InsertItem reads only the text from the item, defaulting to an empty string when the text mask is not set or pszText is null, and passes it to view.store.Append. GetItem can fill in text but never lParam, since the store has nowhere to keep the value. I want to carry an intptr_t param through Append into each record and expose it with store.Param(i). Growing kRecordBytes to 40 keeps the static_assert on the Item size valid. InsertItem stores lParam only when kMaskParam is set and 0 otherwise, the same way text falls back to "". Append's new argument defaults to 0, so other existing callers probably keep compiling unchanged.

GetItem writes lParam only when the caller asks for it with kMaskParam and otherwise leaves the field alone. The custom-draw path sends store.Param as lItemlParam, so it depends on this storage too. A test should insert items with and without kMaskParam, including a value that needs the full pointer width, and check that GetItem returns the stored value, or 0 when none was given.